The memory-measurement runs for the endless reply and the error pages ignore whether the first warm-up request ever finishes. If it times out, the run keeps measuring anyway and reports numbers that mean nothing. A timed-out first request should stop that measurement with a clear error.

In measureEndlessReply and measureErrorPage, the first request is waited on with QTest::qWaitFor and a 30000 ms limit. The boolean it returns is thrown away. If the server never answers, the code goes on to resetPeakMemory, reads VmRSS, or starts the QElapsedTimer, against a client that is still stuck or busy. The figures that come out look normal but measure a broken state, and nothing signals that.

I'll check the return value and throw std::runtime_error with a fixed message, "the first request got no answer". Throwing rather than returning early keeps the helpers' signatures as they are, and lets whatever calls them report the failure in one place. I still need to look at those callers to make sure they catch the exception and print its message, or that letting it end the program is acceptable. I also need to confirm that <stdexcept> is included. The check should cover both parts of the error-page condition: exactly one box closed and the window no longer busy.